When a signed package holds two central-directory entries with the same name, and that name is one the caller asked for, verification returns kMalformed. The signature checks out and the archive's structure is sound. The real problem is that the requested entry cannot be used, because a zip reader could take either copy. The protocol document gives these two situations separate codes: 6:f:22 for an unusable entry and 6:f:4 for a malformed signature block. Callers need the duplicate-entry case reported under its own result so they can react correctly. Other structure problems should still report as malformed.

PlanEntries walks the central directory that the end-of-archive record points to and collects a Plan for each wanted name. It returns any problem as text instead of refusing early, because a tampered package has to be reported by the digest first. VerifyPackageFd holds on to that text, checks the digest and MatchSignature, and only then turns a non-empty plan_problem into a failure. Every plan_problem becomes kMalformed today. That includes "two entries named …", which comes from the duplicate-name loop over the plans already seen. The string alone cannot separate that case from the archive-structure faults.

I want PlanEntries to report which kind of problem it found, so I'm adding a bool* unusable out-parameter. It is reset to false on entry and set to true only on the duplicate-name path. The caller then chooses kUnusableEntry or kMalformed when it fails. Matching on the message text would be fragile. Switching the return type to an enum plus text would touch more code than this one distinction needs. The order of checks stays as it is: digest first, then signature, then the plan problem. That way a flipped byte in a package with duplicate entries still reports kDigestMismatch. When plan_problem is non-empty, the directory Region is not observed at all, and that path is unchanged.

The early returns in PlanEntries for disk counts, directory size and similar checks leave the flag false, so they still map to kMalformed. Because the flag is reset at the top of PlanEntries, whatever the caller initialized it to does not matter. I'm initializing entry_unusable to false in VerifyPackageFd anyway, because PlanEntries is never called when wanted is empty.

Result::kUnusableEntry has to exist in the Result enum. It probably needs a mapping to 6:f:22 wherever results are turned into protocol codes, and I still need to check that. In the existing SignedButUnusableEntriesAreRefused test, the duplicate-name case should now expect kUnusableEntry and keep the "two entries named" message. The flipped-byte case should still expect kDigestMismatch, which confirms that unsigned bytes are caught by the signature before structure is considered.